The calculator panel creates all of its keys at startup, even though most sessions never open it. We want it built only the first time the user opens the calculator. Opening and closing question sheets must still reset it whenever it exists.

Right now TForm1::buildControls constructs the CalculatorPanel eagerly. It then looks up the clear key RzToolbarButton4 with findChild and passes that button to SheetController through SheetWidgets. RzBmpButton5Click and prepareQuestionArea both reset the calculator by calling click() on that button. If the panel builds its keys on first show, the key does not exist when buildControls runs. findChild returns null, and those click() calls would dereference it.

So I am replacing the button pointer in SheetWidgets with a std::function that TForm1 fills with a lambda calling the panel's clear(). SheetController no longer has to know how the calculator is built or whether it has been built yet. When the panel has never been opened, clear() presumably has nothing to reset. I still need to check that it handles that case. Module 103 has to call ensureBuilt() before show(), so that its RzEdit1 lookup for focus finds the field. The test should pin down that RzEdit1 is missing until module 103 is opened the first time, and that after each opening it exists and shows "0".